Identification is slower than it needs to be. Every query rebuilds each candidate print from its packed minutiae and has the scorer prepare it from scratch, so the same gallery prints are prepared again for every probe. Stored prints should be prepared for the scorer once, when they are added, so that a query prepares only the probe. The answers must stay exactly the same. A failed add, whether from a rejected feature set or from running out of memory, should leave the index as it was. The reported memory should count what is now held per print.

Today `Index::add` packs each minutia into `m_minutiae` (16-bit coordinates and angle, 8-bit type and quality) and records where the print starts and how long it is. `identify` then calls `unpack` on every ranked candidate, which rebuilds a `FeatureSet`, and passes it to `session->score`. The scorer, by default the engine's Matcher, presumably builds its match template from that feature set on every call. With the candidate count per query this repeats a lot of work that depends only on the stored print.

The fix is to move that preparation to enrolment. `IndexScorer` gets a `prepare(const FeatureSet&)` that returns a `MatchTemplate`, and `Session::score` takes a `const MatchTemplate&` instead of a feature set. Each `Entry` holds its prepared template, and the worker threads share these templates read-only. Once templates carry the features themselves, the packed minutiae, `PackedMinutia`, `m_minutiae`, `unpack` and the entry's first/count/width/height fields are no longer needed. An entry keeps only the id, the edge count for normalising votes, the alive flag and the template. I copy the prepared template into the entry rather than moving it, because a copy's buffers carry no spare capacity. The template's growing edge list would otherwise leave a large unused tail, and memory is now dominated by these templates. The cost is roughly 240 bytes per minutia with the matcher, against about 8 before.

The old add calls `remove(id)` first and then appends. If anything throws after that, whether `std::bad_alloc` or an `IndexError` from preparing, the old print is already gone. I reorder the work. The edges and the template, which are the things that can reject or fail, are computed before the index is touched. Then the new entry is pushed and counted in `m_dead` while its postings go in, so a failure partway leaves only a dead slot for compaction to collect, and the old entry stays. After the postings, `try_emplace` on `m_slotOf` either inserts the id, which undoes the dead count, or finds the old slot. In that case the old entry is marked dead, its template is released and the id is pointed at the new slot. Only then is the new entry marked alive.

One consequence is that a replacement now creates a dead slot without going through `remove`, so `remove`'s compaction trigger never fires for it. I therefore also call `compact()` from add when `m_dead > 1024 && m_dead > m_slotOf.size()`. Otherwise a workload that keeps replacing prints would pile up dead templates. Both `remove` and replacement reset the dead entry's `prepared` so its memory is freed at once, not at the next compaction. `compact` becomes a plain move of the live entries. `clear` swaps `m_entries` with an empty vector so its capacity is actually released. `memoryBytes` adds each template's heap buffers, with a rough 16-byte allocator overhead per buffer.

Beyond this file, the header comments and the `Entry` struct need updating, and so do the test scorers (the oracle and scripted ones) and the Matcher's `IndexScorer` implementation. The bench should report bytes per minutia. It still needs checking that voting skips dead slots, since half-inserted postings may point at one.

Tests should pin down that `prepare` runs once per add and never during `identify`, with the count unchanged after a query. They should also check that the index's answer equals the best matcher score over the pre-filter's candidates, with the first one winning a tie. That must hold on one thread and on two, for enrolled and unknown fingers, and after replacements and removals, so that templates are shown to follow their ids.